The music player only knows the intro's own replay rules for voice output. The card volume comes straight from `CardVolume` with the module's volume scale. Under the tracker rules, a channel's volume should follow the tracker's volume table. A pan that a channel asks for mid-song never reaches the card. Card-memory bytes queued to be flipped by the invert-loop effect are never flipped. As a result, tracker-rules modules play with wrong loudness, fixed panning and no audible invert loop. The voice stages should honour the rules in force.

Today `SilenceStage` and `UpdateStage` turn a channel's volume into the card's volume with `CardVolume(volume, module.VolumeScale)`, which is the intro's scaling. `ReplayState` now carries a `rules` field and a `CardVolumeOf` helper. Under intro rules the helper gives the same value as before. Under tracker rules it reads the tracker volume table, clamped at full volume. I route every conversion through that helper: the old ramp start, the new target, and the silence ramp. This way both stages agree with whatever rules are loaded, and there is no need to duplicate the branch here. The local `volumeScale` then goes away.

Tracker rules also need two per-voice writes that the intro never does. When a channel sets `tracker.panChanged`, the pan byte must go to `gus::kPan` while that voice is selected, and the flag must be cleared so the write happens only once. `state_.invertAt` holds DRAM addresses that the invert loop wants flipped: I read each byte, write back its complement, and clear the list. I put both in a separate `TrackerVoiceExtras`, called after `PlaceVoice` and only when the rules are `kTracker`. That keeps the intro path exactly as it was. The invert list is global, not per channel, so it is drained on the first voice's pass. The effects code that fills it probably needs a look to confirm that this is the intended timing.

Tests should pin down three things. First, intro-rules volumes and ramps are unchanged. Second, under tracker rules a pan change produces exactly one pan write. Third, each queued address ends up holding the complement of its byte, and the list is left empty.